The in-memory section reader decides for itself how key names compare, apart from the profile-file code. Lookups through it should treat section and key names exactly as every other profile reader and writer does, so a key always reads the same value whichever path reads it.

Today the class loads a section with ArchivoPerfil::LeerSeccion, lower-cases each key with toLower, and keeps the first occurrence. Leer then lower-cases the requested key before the lookup. The profile module is getting one public definition of how names are compared. It uses that definition in its own index and in LlaveClave. If this cache keeps its own toLower, the two rules can drift apart. Then a key could be found by ArchivoPerfil::Leer but missed here, or the reverse. Making both sides call ArchivoPerfil::ClaveNormalizada removes that risk. Rewriting the cache on top of per-key ArchivoPerfil::Leer calls would do the same, but it would reread the file for every key.

The rest of the class stays as it is. The first occurrence still wins through the contains check. Empty values still fall back to porDefecto. Values are still cut with left(longitud - 1), and the integer overload still goes through QString::number. Other places that lower-case names by hand probably need a look too. A test should check that mixed-case keys, and duplicates differing only in case, return the same value here as through ArchivoPerfil::Leer.